When a skin save fails, the images of pictures that were replaced or deleted since the last save are already gone from the work folder, so undoing afterwards cannot restore them. A save should drop those files only if it succeeds, and a failed save should leave them, still marked, for an undo.

Right now TTypperSkinManager::SaveSkin calls PurgeDeferredRemovals before it writes anything. That deletes every marked file no object names any more, and then the write may still fail and return through fail(reason). After such a failure the files are lost and the marks are cleared, so an undo that brings back the old picture points at an image that is no longer there. The modern manager has the same ordering, so I want a fix both can share instead of reordering each save by hand.

A scope guard fits. It moves the unnamed marked files into a temporary folder beside the work folder, using rename so nothing gets copied. On every early return its destructor puts them back and marks them again, and only after the last write succeeds do I call Drop() so the folder is deleted with them. If the temporary folder cannot be made, the files just stay where they are and go out with the skin. A test should make the save fail and check that the file and its mark are still there, then save successfully and check the file is gone from both the work folder and the output.